Exporting a line to UTF-16 in visual order is slower than it needs to be. Today the line is first written in visual order into a UTF-32 string, and only afterwards turned into UTF-16 units, so every character is handled twice. Export runs over whole documents, so this cost adds up. I want the visual-order writer to produce UTF-16 directly, with the same characters, mirroring, ligature pairs and blank handling as the UTF-32 output. The font encoding and the vav mode may keep the current path. Single, plain characters in a run should also take less work.

Today `VisualOrder::write(line, std::u32string&)` grows `out`, wraps it in a `TextSink`, and then chooses one of two routes. When neither `reverseLetters` nor `vavMode` is set, it gathers `Entry` positions through an `EntrySink`, fixes them with `lettersInReadingOrder`, and replays them into the text sink. Otherwise it runs `paragraphs` straight into the text sink. After that it trims trailing blanks and, for vav mode, reverses the result. The UTF-16 export in `ExportLineConverter::convert` shapes into `shaped_` and then writes UTF-16 units from that UTF-32 string, so the visual order passes through an intermediate buffer it never needs.

The run walkers are already templated on the sink, so the simplest move is a third sink that hands characters to a `Utf16LineWriter`. I am not duplicating the two-route decision for each output. I am pulling it into a templated `inOrder(line, sink)`, which both `write` overloads call. The UTF-32 overload keeps its resize, trim and vav reversal around that call. The new overload only builds a `WriterSink` over `line.text` and `line.flags`, runs `inOrder`, and copies the writer back. Like `TextSink`, it drops NUL and applies `mirrored` when the caller asks for it and the `Mirrored` flag is set. The UTF-16 path is not meant for the font encoding or vav mode, and the converter only takes it when `vavMode != 1`, `convert` is off, and the writer says it can serve the tables. I still need to check that the writer trims trailing blanks the way the UTF-32 path does.

On the hot path, `rightToLeftRun` and `leftToRightRun` call `groupStart` or scan for combining marks even when a group is a single character. In a right-to-left run, if the character at `j - 1` is not `Combining`, then its group is just that character. It can only end a ligature pair if it is Arabic, lies past `start`, and `mayEndLigature` accepts it, which is exactly the check the slow path makes with `g` equal to `last`. Outside that case I can put it mirrored and step back by one. In a left-to-right run, a character whose successor inside the run is not combining forms its own group, and only an Arabic character can start a ligature pair. So a non-Arabic character like that goes straight out unmirrored. An Arabic single character still takes the slow path, which is correct, just not shortened.

I also copy the sink into a local and write it back to `out` at the end, so the compiler can keep the output pointer or writer state in registers rather than reloading it through a reference on every `put`. That requires every sink to be copyable and to carry all its state by value or by pointer. `TextSink` holds a raw output pointer and `EntrySink` a vector pointer, both fine. `WriterSink` holds the writer by value, so `write` has to assign `sink.writer` back to the caller's writer.

Around this change, `LineShaper` needs a way to read and shape a UTF-16 line without ordering it, and then write the visual order into the writer. The converter needs to size its buffer before writing. One unit per character plus `wide` for those above the BMP is enough when forms and mirrors stay in the BMP, and twice the size is enough otherwise, since ligatures only shorten the output. That is why the shaped line now counts `wide`.

A test should compare, for many lines, the UTF-16 output against the UTF-32 `write` output converted to UTF-16. The lines should cover right-to-left and left-to-right runs, Arabic ligature pairs with and without marks on either letter, combining marks at run edges, mirrored brackets, NUL, trailing blanks, characters above the BMP, and both `ligatureReverse` settings. The fast paths should also be checked to leave the UTF-32 output byte-identical.